Message boxes, beeps and pauses take two routes today. The bus procedures use the main view's own methods, while the telegram exchange and the COM port call the platform seam directly. In the procedure test rig, only the view's boxes and pauses move virtual time and deliver the pending timer tick. A box the exchange or port raises does neither. All three should reach the user through the platform alone, so every box and pause behaves the same in tests and in the real window.

Right now `MainView` declares `messageBox`, `beep` and `pause`. `TMain` forwards them to `platform()`. `FakeMainView` records beeps and pauses itself and sends boxes to its `RecordingPlatform`, but that platform is installed only if a test holds a `ScopedPlatform`. `ProcedureRig` holds one in `installed_` and overrides `pause` and `messageBox` to call `advance` and `deliverTick`. A box shown by the exchange or the port bypasses those overrides. So the rig models a task-modal box only for half the callers, and the record order depends on who asked.

I'm dropping the three methods from `MainView` and letting callers use the platform. `FakeMainView` will own the `ScopedPlatform` for its whole lifetime, and `beeps` and `pauses` become references into the platform's counters. The rig then cannot override `pause` or `messageBox`. Instead it sets `platform.onSleep` and `platform.onBox`. These are probably new hooks on `RecordingPlatform` that need checking where the sleep and box overrides run. The hooks advance the clock, and `onBox` also calls `deliverTick`.

The hooks are set after the port is opened and reset, probably so that opening does not move the clock beyond the explicit `advance(10ms)` per reset byte. Teardown is the sharp edge. `port_` is destroyed after the destructor body runs, and a port that shows a box as it closes would call into a half-destroyed rig. So the destructor clears both hooks first. Installation is now scoped per view, which affects the field-validation test. Beeps go to the last-installed platform, so each view must run while it is the newest one. A test should check that an exchange-raised box advances `answerTime` and leaves no tick pending, and that both views count 3 beeps.